The pairing-code countdown runs on the PC's wall clock. When that clock gets corrected while a code is on screen, for example by NTP just after boot, the countdown can jump to zero at once or freeze. The remaining time should follow real elapsed time, however the wall clock is adjusted.

Today secondsLeft takes a wall-clock receivedAt and now, both in milliseconds, and subtracts them. It clamps negative elapsed time to zero so that a clock set back can't stretch the countdown. That clamp only hides one direction. A backward correction freezes the countdown until the wall clock catches up. A forward jump, which is what NTP probably does right after boot, makes the elapsed time huge and ends the code at once. The root problem is measuring a duration on a clock that can move. So I'll have secondsLeft take a steady_clock duration since arrival and cast it to whole seconds. That keeps the function pure and lets callers supply the measurement.

The Waiting state then stores a steady_clock arrival time in place of the wall-clock receivedAt. PairingClock needs a monotonicNow, and the system clock and both test clocks need to implement it, with sleepFor advancing it. The worker's expiry check and the status view both compute monotonicNow minus arrivedAt. codeLifetime still uses the wall clock, since it compares against the service's timestamps. The clamp is no longer needed because a steady duration can't go negative in practice, so the "clock set back" test case goes away. Tests should pin whole-second truncation (10,999 ms gives 290 left), a zero floor once the code runs out, and a zero lifetime staying at zero.